The main menu cannot open the register screens, such as the gilt card and gilt work list, because those screens link against the shell and the shell has no way to reach them. The menu should be able to open each screen by its template number, and do nothing when that screen is absent.

Right now handover only knows one outward screen: a single SowCardRunner held in a function-local static, which the program installs with SetSowCardRunner and the shell invokes with RunSowCard. That pattern exists because the sow card links against the shell, so the shell can't call it directly. The other register screens have the same dependency problem, but there are several of them, and the menu identifies them by template number. Adding one setter and one runner per screen would not scale. So I'll keep the same inversion but key it by an int template number, in a std::map behind a function-local static, just like SowCard().

RunScreen should return false both when no entry exists and when the stored function is empty. It should return true only after the runner is called with the parent. Setting a runner again for the same number replaces the old one. The header needs the declarations and a comment on the false case. The program's startup probably needs to register each screen, which still needs a look. A test should pin down that RunScreen returns false for an unknown number and for an empty runner, returns true for a registered one, passes the parent through, and uses the replacement runner after a second set.